Downloads with the longest allowed file names can fail once a folder already holds many numbered copies. The partial file of the last numbered copy, plus aria2's control file beside it, runs past the file system's 255-byte name limit. Every name we can generate must fit on disk.

Today kMaxFileNameBytes is 240. The reasoning behind it only counts aria2's own naming: "<name>.aria2" and its "<stem>.<n>.<ext>" rename. It misses the names we make ourselves. A numbered copy is "<stem> (n)<ext>", and while it downloads it carries ".part", with aria2 adding ".aria2" beside that. At the highest copy number, 999, that is " (999)" (6 bytes) plus ".part" (5) plus ".aria2" (6), so 17 bytes. 240 + 17 = 257, which the file system refuses. The limit has to be 255 − 17 = 238. Cutting the cap is the smallest change. Shortening the partial or control names would touch aria2's behaviour.

The copy limit lives privately in the claiming code. I'll expose it as kMostCopies so a test can fill every number before the last and build the worst case. That test should use a name of exactly the maximum length. It should check that claiming it yields copy 999 and that the ".part.aria2" file opens. It should also check that Finish lands on the claimed name. The long-name cut expectations need rechecking. "VeryLong" with ".tgz" still keeps 234 bytes of stem, but the case with a leading "a" now cuts one character earlier, leaving 231 bytes of the Chinese text.